The pixel-format mapping in the test helper DecodeBytes repeats the full jpegcodec::TPixelLayout qualifier on every branch of its nested conditional, which makes the expression wide and awkward to read. It should be tidied to read more easily, with no change in behaviour.

DecodeBytes maps the requested jpegcodec::TPixelLayout to a QImage format with a chained ternary. Bgrx32 gives Format_RGB32, Grey8 gives Format_Grayscale8, and anything else falls through to Format_RGB888. Because every comparison spells out jpegcodec::TPixelLayout in full, the alignment padding is wide and the mapping is hard to scan. That is the whole problem: readability, not correctness.

I'll add a local using-declaration for jpegcodec::TPixelLayout at the top of the function body and shorten the comparisons to match. Scoping it to the function keeps the name out of the rest of the file. The alternative would be a file-wide using or namespace alias, which could affect other helpers, so I'd rather keep it local. The default argument in the signature sits outside the body, so it keeps its full qualification. The branch order and the RGB888 fallback stay identical, so existing decode tests should pass unchanged and no new test is needed.